The field names in `ColorRoles` are wordier than they need to be: `primary_text`, `muted_text`, `hover_fill`, `selection_fill`, `on_accent`. They should use shorter role names. The sidebar, schema tree, structure view and connection form, and their tests, should all read the renamed roles without any change in the colours they draw.

`ColorRoles` now carries suffixed names such as `selection_fill`, `hover_fill`, `primary_text` and `muted_text`, plus `on_accent`, which defaults to white. I am renaming these to `primary`, `muted`, `hover`, `selection` and `white`, keeping the white default. The other members, including `border`, `surface`, the accents and `header_fill`, keep their names. I could have kept the old names as aliases. That would leave two spellings for each role, so instead I update every user in one go.

The known users are `SidebarState::draw`/`draw_row`, `status_dot`, `ConnectionForm::draw`/`draw_chips`/`draw_fields`, and the schema-tree and structure-view tests. Other readers of `ColorRoles` probably exist, and `ColorRoles::from` probably assigns these members by name, so that needs a look too. The compiler will flag any spot I miss.

In this sidebar test file, two assertions change. One checks that the active row's first `FillRoundedRect` uses the selection colour. The other checks that, with no active row, no fill uses it. Both should now compare against `selection`. The values being checked do not change, only the field name.